Looking up the local computer name fails for a host name that exactly fills the name buffer. The buffer should take every name that fits with its terminator, which the test comment puts at 63 characters for a 64-byte buffer. Longer names should still fail cleanly, returning 0 and leaving the output null. Today a valid, maximum-length host name is reported as an error.

GetLocalComputerName calls gethostname on a zero-filled buffer of kHostNameBytes but passes one byte less than the buffer's size. The intent was probably to leave a spare byte for the terminator. gethostname already writes its own terminator and fails when the name plus terminator does not fit, so the reserved byte is simply wasted. A name one character shorter than the buffer then fails, the code calls WSACleanup and returns 0. I'll pass the whole sizeof name and add a comment explaining why no byte is held back. Keeping the smaller length and growing the buffer would only move the off-by-one elsewhere. The zero-initialised buffer and the existing failure path stay as they are.

The current test only checks that the host fallback returns a non-empty name. I'll turn it into a table-driven test, using the emulated "ComputerName" value in the hive to pick the name the lookup sees. The cases are the host fallback, a short name such as PC01, a name of exactly 63 characters that must come back unchanged with status 1, and a 64-character name that must give status 0 with the output still null. The two long cases pin down the boundary on both sides. The test names its 64-byte buffer only in a comment, so I still need to confirm that kHostNameBytes is 64 and that the emulated gethostname keeps the real size-and-terminator rule. Otherwise the boundary cases would not test anything real.